Tangent frames built by createTangents come out skewed when a mesh's normals are not unit length. Files may hold normals of any length: a normal of length 2, of length 0.5, or one tilted off unit. A normal of (0.3, 0, 2), for example, comes back about 4 degrees off its direction. Every normal should be treated as its direction alone. Normals that are already unit up to rounding should keep their exact values.

Today tangent_frame calls frame_axes on the normal as given and only replaces it with unitVector(normal) when the squared lengths of t or b exceed FLT_MAX or are not finite. That guard exists for huge normals. Any ordinary non-unit normal still reaches the frame as-is. The normal becomes the frame's third column, so a length other than 1 skews the rotation the quaternion encodes.

The fix is to widen the same branch. I will also normalize whenever length2(normal) is off 1 by more than a small tolerance, which I'll name UNIT_TOLERANCE, 1e-4. That covers the rounding of normals written with six decimals, so unit normals keep their bits and their frames stay as they are now. Normalizing always would perturb those frames for no gain. Zero or non-finite normals still fall through unchanged, because the existing check that the unit vector has positive length keeps n as given, and they go on to the later check.

The createTangents doc comment needs the new condition. The overflow test should widen to cover length 0.5, (1,1,1), a tiny (0, 0.02, 0.03) and the tilted (0.3, 0, 2). Each must give a unit quaternion on the normal's direction.